Every lesson test file declares its own fixture that resets the world in SetUp and closes it in TearDown. Several unit 2 and 3 files also carry their own helpers. This setup should be shared by the lesson tests, so a change in how a lesson run starts or ends is made in one place.

The Ordering Numbers tests define OrderingLessonRun as a testing::Test whose SetUp calls ResetWorld and whose TearDown calls CloseWorld. The Place Value, Rounding, Multiplying and Word Problems files repeat the same boilerplate. Some of them also keep a local Texts helper and a private unit02test student header. I will move the fixture into a common lesson_panel header under a lessontest namespace, as a LessonRun base. OrderingLessonRun then becomes an empty subclass of it, and the file includes that header and uses the namespace alongside frametest. I keep the subclass rather than replacing it with LessonRun directly, so that the TEST_F names stay the same.

The other lesson files need the same edit, and the unit 2 and 3 ones also move to the shared student helpers, such as SaveWindow, ChooseMode and RunPassesFrom. The ordering tests should pass unchanged. That confirms LessonRun still resets the world before each test and closes it after.